Opening a local file, a page with a #fragment, or starting a program from the shell code goes wrong when the file's name is not valid UTF-8. A Latin-1 folder such as "café" stored as the byte E9 is one case. The name is turned into Qt's text and back, and the bytes that come out differ from the ones on disk. The result is a file that is reported missing, a wrong address, or a program that fails to start. Names should pass through with their exact bytes, so any file the user can see can be opened or run.

Right now fileArgument and ShellStartProgram each build a QFileInfo from FromFilePath(name) and read the answer back with ToFilePath or absoluteFilePath. For a "file" address, openerArgument uses ToFilePath(url.toLocalFile()), which decodes the percent escapes into Qt characters. For a page with a fragment, fileArgument uses QUrl::fromLocalFile on Qt's string. A byte such as E9, or a lone 80, decodes to U+FFFD. After that, neither the path handed to the opener nor the address's escapes stand for the real name.

I won't fix each call site with its own Qt juggling. Other files such as the DDE client have the same problem, so I'm using shared helpers that do the Qt work in one place. ExistingAbsolutePath stands in for the exists-then-absolute check. FileExists is the test for the page before the '#', and it probably needs Classes.h. UrlOfFilePath builds the address from the escaped bytes and FilePathOfUrl reads it back the same way, so "%E9" stays the byte E9. IsProgramFile stands in for the is-file-and-executable check. ShellStartProgram then starts the program with FromFilePath of the absolute path and works out the folder with ExtractFilePath, not QFileInfo::absolutePath. With that, QFileInfo is no longer used in this file.

There are some edge cases. A name whose first character is '#' still gives an empty result. When the page before the fragment does not exist, the result is still empty. The fragment itself still goes through ToFilePath and FromFilePath, which is fine because it is address text and not a file name. FilePathOfUrl gives back an empty string for addresses that are not local files, and the code that calls it should still behave correctly then. Tests should check that the addresses of Latin-1, stray-byte and escaped-character names give back their exact bytes in both directions. They should also check that folders and program checks answer using the file system's bytes. The ShellStartProgram folder argument should probably get a look with a name like that as well.